The run tests have grown long and repetitive. Quiet stops and out-of-range numbers sit in two near-identical tables, and the giving-up table spells out every message in full. Some tests check behaviour through output text that the CLI and golden tests also pin down. The test host carries a style-switching hook that only one test uses. Meanwhile the signal test leaves two gaps: it never shows that hitting a file size limit leaves the program running, and it never shows that a hangup counts as an interrupt. I want the suite trimmed to what only these tests can check, with those two gaps closed.

The fixture's TestHost does two jobs in Yield: it counts yields and returns false at cancel_at_yield, and it flips style.invert when the count reaches invert_at_yield. Only StyleChangedAtAYieldAppliesFromTheNextTile uses the second job. Rather than keep a knob for one test, I'm dropping that test, invert_at_yield and the style flip, so Yield just becomes the cancel check. I'm also dropping ReplacesOrAppends, WithoutAnEndOffsetTheRangeEndsWithTheFile and OutputThatIsTheInputIsRefused. The CLI shell cases already cover appending and the empty listing when no whole block row fits, and they now default to the whole file. Whether style switching between tiles and the output-is-input refusal are still pinned down somewhere is something I have to check before I give these up.

QuietStopsTouchNoFile and NumbersOutsideThe32BitRangeAreErrorsNamingTheField loop over the same start and end fields and make the same calls. I'm merging them into one table carrying tile, start, end, the expected RunStatus and the message. One catch: the old quiet-stop test checked that TileNo is 32, because "$20" is still parsed, while the failure rows use other tile texts. So the TileNo check has to apply only to kQuietStop rows. Also, the old out-of-range test checked outputs_opened == 0 on its own. After the merge, the shared trailing checks, outputs_opened == 0 and host.started == 0, cover those rows too, so the "touch no file" promise now holds for failures as well.

In GivingUpLeavesTheOldOutputOrSaysWhy, every message has one of two forms, "cannot write output file \"out.asm\": No space left on device; it …" or "cancelled; output file \"out.asm\" …". Only the tail differs. I'll keep just that tail, called said, in each row and work out status and message from the row. A row is a cancellation exactly when its write_error is not the no-space error. That covers both the rows that cancel at yield 3 with an empty error code and the operation_canceled row, where an interrupt cuts a write short. The other checks stay as they are: the old listing survives, the tile count is right on cancel, and ended reaches 7.

EveryRunStartsNumberingAgain becomes a loop over labels false, true, true, checking TileNo is 0xFE + 32 each time. The checks on the listing's text ("; FE", "; 0100", identical output on a rerun) go, since the golden listings check numbering in the output. In FromBoxesTest I'm only regrouping rows so each shape sits next to its "wins" case. The values don't change.

The Quoted test moves out. The CLI UsageErrors table gets an unknown option holding ESC, a C1 control, DEL, a quote, a backslash and valid UTF-8, which exercises the same escaping through a real message. So this file no longer needs run/quoted.h.

The signal death test gets a small lambda: call CatchInterrupts, raise the given signals in order, then exit 0 if Interrupted() and 1 if not. Three cases should hold. SIGXFSZ followed by SIGTERM exits 0, which shows a file size limit doesn't kill the process, since SIGXFSZ's default action would. SIGHUP alone exits 0, so a hangup is noted as an interrupt. Two SIGINTs kill the process by SIGINT. The first case doesn't claim that SIGXFSZ by itself sets Interrupted; SIGTERM does that. I still need to confirm CatchInterrupts ignores or handles SIGXFSZ and catches SIGHUP, and make it do so if it doesn't.